When a waiting replacement is to be renamed over its output file, another file may already stand under the replacement's temporary name. Today no report fits that case. The run should say so plainly, naming both the output file and the other file, and count it as damaged. It must leave both files as they are, never renaming or removing a file it does not own.

The report table already has two entries for a replacement that is not published. One is kReplacementKeptAside, for when the rename fails and the entry is kept whole under its temporary name. The other is kLeftoverNotRemoved, for a temporary file that cannot be deleted. PublishReplacements picks kReplacementKeptAside for ReplaceOutcome::kKeptAside. Every other failed outcome falls through to kCannotWriteFile, with only the output name and a reason. That wording is wrong when the temporary name turns out to belong to some other file. The user needs to hear that the file under that name is not ours and was left alone, and needs that name to sort it out by hand.

So I am adding a kReplacementNotOwn entry with the kExitDamaged code, like its neighbours. Its arguments are the output name, the temporary name and then the reason, in that order. The order matters because the call in PublishReplacements has to pass them the same way for the kNotOwn outcome. A test should produce that outcome and check three things: the message names both files, the exit code is the damaged one, and both files are still on disk untouched.